The station log records form events and station changes, but check alarms and the maintenance file leave no trace in it. When an alarm is raised or cleared, or maintenance starts or ends, it should appear in the daily log with its details. Then operators can see afterwards what was wrong, for how long, and when maintenance was on.

Today StationLog implements FormEvents and a private ProblemSink. It writes one JSON line per event through write() with a LogLine built from a time and a kind, and it only hears what the form, the watcher and its ProblemSink side report. The checks publish alarm and maintenance changes through CheckEvents. StationLog is not one of their listeners, so those events never reach the day files. I am making StationLog also derive publicly from CheckEvents, in the same way it already takes FormEvents, rather than routing these events through the watcher. The watcher is about the station model, while these events come from the checks.

An alarm line takes its time from the event, not the clock. It records the check name, raised or cleared, and the expected and received values. The duration appears only on a clear, since a raised alarm has none yet. Maintenance has no time of its own, so its line uses clock_.now() with state start or end. Whoever owns the checks probably still needs to register the log as their CheckEvents listener, and that needs a look. A test should pin down that a raised line has no duration and a cleared line has one. It should also check that the alarm line keeps the event's time, and that nothing is written with LogDays 0.